Every fund in a run costs an extra request to the mobile holdings endpoint just to learn whether it feeds an ETF (联接), even when its name plainly says it does not. Only funds that may be feeders should cost that request, without losing the target ETF for real feeders.

Today `ask_with_mix` starts a mobile fetch for every fund whenever `feeders_.asks()` and the mobile source is not first, through `FeederCheck::answered_by`. It runs that fetch beside the sources and hands the shared result to a later mobile source by matching the URL. So each named fund on the page shows three captions where two would do. The check cannot be gated up front, because the fund's name only arrives with its sources' answers. I will therefore move the check after `ask_fund` and decide from `answer.asked`. If a mobile answer among them named a target, use it. If a mobile answer read as JSON (non-empty charset) exists, it has already told us, so nothing more is sent. Otherwise ask only when the first name given, converted from GBK, contains 联接, or when no source gave a name.

The cost is that a feeder's check now waits for its sources instead of running beside them. I accept that because it is rare. `answered_by`, `request` and the shared-future plumbing go away, and the `FundsAhead` comment needs updating. The test should pin down that named non-feeder funds drop to two captions each. Codes that fall back to the archive and the mobile endpoint should stay at four.